Rules for accepting a proposal item's unit price differ by how it arrives. Typed prices are only checked for an overflowing total. Pasted and spreadsheet prices are checked separately for negatives, each with its own message. I want one authority on which prices each entry path allows, plus the quoted/not-quoted status.

Today ItemQuote::totalPrice multiplies QTD by the unit price and throws the conversion error of the typed text, plus a note that the total would be too large, when the product is not finite. The editor's number check and the per-field text path call it only for that side effect. PriceText::read separately refuses non-finite values and any non-zero negative. The sheet importer refuses negative number cells with its own wording. The "COTOU"/"NÃO COTOU" strings also live in ItemQuote, though ProposalSummary, the editor combo box and the letter reader only need the rule, not the table. I will move these rules into QuoteRules, keyed by a PriceRoute (Typed, Pasted, Sheet). ItemQuote will keep only the table-bound wrappers: checkUnitPrice, recomputeTotal, deriveStatus and apply.

PriceText::read gains a route argument. It now turns the sign into a negative value and lets QuoteRules decide, rather than refusing negatives itself. "-0" still yields 0, because only a non-zero value is negated. The sheet path wraps both the text and number branches, so the row prefix still applies. Callers switch their includes to QuoteRules. The non-finite guard probably has to reappear inside QuoteRules, and I still need to confirm that. Tests should fix, per route, the negative-price message, the overflow message with its conversion text, and the status decision when price and total are zero.